The little-endian decoding of file numbers is written out separately in more than one reader, for example in the element block reader's `numero` and in `lettore_byte::prendi`. Every reader should decode numbers the same way, from one definition, so that a fix or a change to the format reaches all of them together.

Here `numero<quanti>` builds the value from `quanti` bytes at `p`, least significant byte first, with a fold over an index sequence. `lettore_byte::prendi` holds a byte-for-byte copy of the same fold. The comment says compilers turn it into one load, and that matters because a plan file has millions of fields. Two copies can drift apart. I move the fold into a single constexpr template, `decodifica_le`, in output/codifica.h, next to the encoder, and both readers call it. The code generated should not change. This file probably already reaches that header through its includes, but I need to check.

I keep `numero` as a thin wrapper rather than rewriting its callers, so this file's call sites stay as they are. The behaviour must match exactly. Each byte still goes through unsigned char, so a high bit does not sign-extend. A test should decode widths 1, 2, 4 and 8, including bytes at or above 0x80, and check `numero` and `prendi` against the encoder's output.